The eyedropper button on the editor's tool bar picks whatever tile is under the last pointer position on the field, which is usually not where the user wants to pick. Clicking it should instead arm the eyedropper, so the next left click on the field picks that cell's tile once. The button should stay pressed and the cursor should show the eyedropper while it waits.

Today `onPick` calls `pickTile(pointerCell_)`. That picks from wherever the pointer last was over the field. The button itself unchecks itself at once, so there is no armed state. Ctrl+left click already picks in `mouseDown`. The simplest fix is to reuse that path: keep a `pickArmed_` flag and let `mouseDown` pick when the flag is set or Ctrl is held, clearing the flag first so the pick happens once. I'll add an `armPick(bool)` that sets the flag, checks or unchecks the button through a new `ToolBar::showPickArmed`, swaps the field cursor, and puts the pick status text up. The button toggles it with `armPick(!pickArmed_)`, so a second click disarms it.

For the cursor I'll factor `toolCursor` into a `buttonCursor(BarButton)` so the Pick picture can be drawn the same way. When disarming, the cursor has to go back to `toolCursor(tool_)`. In `setTool` I'll replace the cursor call with `armPick(false)`, since choosing a tool should drop a pending pick. That relies on `tool_` already being set there; I need to check that. The ToolBar must stop unchecking Pick on click.

A test should click the button, check `pickArmed()`, and click a cell. It should then check that the tile row changes, that the button and flag are cleared, that the status names the picked tile, and that nothing is painted.